READMEs written in Markdown often put the text straight under each heading, with no blank line between ("## Installing" and then the first sentence on the next line). They also often open with the program's name in lowercase, such as "# zstd". Today such a document is taken for a script or configuration file full of comments. Its section headings are lost, and the lowercase name at the top is never a heading. Hash lines followed by real sentences should be recognised as headings, and so should a lowercase name that opens the document. Comments over commands in scripts and config files must still stay comments.

Today a hash line counts toward hashesApart only when apartBelow holds, meaning it is set off from what follows. The markdown decision needs hashesApart * 2 >= hashes.size(), plus whatever else that condition checks. So a README that writes "## Installing" with its paragraph directly underneath fails the majority test. Every such line looks exactly like a comment sitting over a command. Separately, ReadHashes rejects any title that does not pass OpensLikeTitle. That is why "# harbourd" is dropped even when it is the first line of the document and stands alone.

The real difference between a heading and a comment, when nothing separates them from the next line, is what that next line is. A comment stands over a command or a setting. A heading stands over a sentence. I plan to add a check of the line below, ProseBelow. It requires that line to exist and not be a comment itself. It must be plain text at indent 0 with at least kProseWords (four) words. It must start in uppercase or with spaceless script, so CJK text still qualifies. It must not be code-like, preformatted or a list item. A hash line then counts toward hashesApart when it is apart below or has prose below. I considered simply loosening the majority threshold, but that would let commented config files through just as easily. The ratio is the right test; it was being fed the wrong evidence. The comment above the markdown condition should then say "set apart or over a sentence".

For the lowercase name, dropping OpensLikeTitle everywhere would turn lines like "# copy the ledger" into headings. So I will pass an opensDocument flag into ReadHashes. It lets a title through without OpensLikeTitle only when the line is the first line and set apart below (i == *firstLine && apartBelow), and only with a single hash. IsTitleText still applies, so a sentence-like opening line ending in a period is still refused. The same flag, computed once as `opening`, feeds opensDocument_ as before, so that bookkeeping does not change.

Several edge cases need care. A hash line on the last line must not read past the end; the bounds check on i + 1 handles that. Two comment lines in a row must not vouch for each other, which is why CommentAt(i + 1) is excluded. A comment over a command like "ledger --open …" should fail through kLineCodeLike or the lowercase start. A comment over a capitalised setting with few words fails the word count. A comment over a long capitalised plain-text line could still pass, which is an accepted risk of the heuristic.

The test should pin a README that opens with "# harbourd", a blank line, and prose. After that come "## Installing", "## Running the harbour" and "### Tides", each with its prose directly below. It should expect the headings harbourd at level 1, Installing and Running the harbour at level 2, and Tides at level 3. The existing hash tests, where comment-heavy config files keep their lines, should still pass. The hard-wrap joining work in the shaper also touches comments over commands, so I will rerun those tests alongside.